The source files are wrapped at a narrower width than the project's formatter now expects. Constructor signatures such as wxAuiNotebookEnh's split across lines where one line fits, so running the formatter produces churn. The code should match the project-wide formatting so formatter runs leave the files alone.

The wxAuiNotebookEnh constructor declaration is wrapped after the size parameter, with `long style` alone on a continuation line. That wrap looks like it came from an older, narrower column limit. Joined, the signature fits on one line under the wider limit the other files are being reflowed to. Those files show the same pattern: parameter lists refilled to the longer width, empty constructor bodies collapsed to `{}`, and macro continuation backslashes padded out. So this is a formatter rule change applied across the tree, not a behavioural fix.

Here I only rejoin the signature. The body, which calls Create with the same arguments, and the static_assert on the manager flags stay untouched. I reflow rather than tune the formatter back to the old width, because the whole project is moving to the new settings. There is nothing to test beyond a clean build. The useful check is that a formatter run afterwards makes no changes to this file.